Measurement labels are drawn in plain text colour with no background. Over image content of a similar colour they become hard or impossible to read. Labels should stay legible on any background, both in the on-screen view and in graphs rendered to an image surface.

Today the graph's label method calls the labels_ callback only when it is set, and draws the text once at text.position in colours_.text. The on-screen drawer likewise draws it once with the text pen. Nothing separates the glyphs from whatever lies beneath, so a label sitting over pixels close to its own colour disappears. A filled background box would hide the measured image, so I would rather draw an outline. I stamp the text at a set of small offsets in a contrasting colour first, then draw the real text on top. To keep both renderers consistent, the contrast colour and the offsets live in a shared LabelOutline header, as LabelOutlineColour and kLabelOutlineOffsets.

The existing early return when no labels_ callback is set must still apply. The Qt drawer needs the same treatment: it builds the QString once, sets the pen to the outline colour for the offset passes, then restores text_. A test should check that LabelOutlineColour contrasts with both light and dark text. It should also check that the labels callback runs once per offset plus one final call in the text colour at the unshifted position.